Trimming text values and checking that input is valid UTF-8 run over nearly every field of an invoice and over every attachment's Base64. Both are slower than they need to be for the common case: plain ASCII with nothing to trim. They should get faster without any change in results. That means the same trimmed text and the same offset for the first invalid byte, including for odd inputs at the edges.

Today `trimmed` always walks in from both ends byte by byte, deciding each character with `isTrimmedCharacter`, even though most values start and end with an ordinary ASCII character. I plan to return the text untouched when both its first and last bytes are ASCII and are neither a blank nor 0x09 to 0x0D. Any other non-empty text still goes through the full walk. That check is cheap, but it has to agree exactly with the full path. So the tests need to cover text with nothing to trim, a single character, and white space at only one end. They also need the information separators 0x1C to 0x1F, which my check keeps as they are; I still need to confirm that `isTrimmedCharacter` keeps them too. Non-ASCII at both ends must fall through and stay. A no-break space after ASCII must still be trimmed by the slow path.

`firstInvalidUtf8Offset` currently skips ASCII runs eight bytes at a time. I plan to put a 32-byte block loop in front of that. The loop stops at the first block with a high bit set, and the existing eight-byte and per-character logic takes over from there. The risk is an offset that is off by a block. The tests should place a bad byte just after a block and then eight more bytes, as the last byte of a block, and after several blocks plus a valid umlaut. They should also cover a sequence cut short right after blocks, and confirm that long mixed valid text still yields no offset.